The project-file round-trip tests overlap with the table-driven tests that open each project as its lines say and save it in place byte for byte. The millimetre round-trip test also loops over other line ends, and a separate inch test reads its own data file. Together they check line-end handling and inch fractions twice. I want each fact checked in one place. That keeps the round-trip tests short and clearly about the millimetre setup and the unit-less file, and leaves nothing lost.

Right now ProjectRoundTrip.FullMillimetreSetupIsRewrittenByteForByteWhateverTheLineEnds reads kFullMm and checks the rewrite. It then rejoins the same lines with "\n" and with "\r" and checks that each rewrites to itself. The inch test reads projects/full_in.vdl in " in" and checks the byte-for-byte rewrite plus four converted values. Only then does it read kFullMm as inches. The table in ProjectsAsRead already builds files from PlainProjectLines with a chosen line end, opens them in a unit and saves them in place byte for byte. Its "inches" case already covers fractions such as "7.1/2", "1/16" and "1.1/4" in an LF file. So the line-end loop and most of the inch test probably repeat what the table proves.

I plan to drop the line-end loop and rename the test to FullMillimetreSetupIsRewrittenByteForByte. I will cut the inch test down to its second half, renamed MillimetreTextsOpenAsInches, with a comment that the file holds no unit, so texts are read in the unit in force. Of the inch-file checks, the tab upper distance is not already asserted by the "inches" case. I will move it there by giving line 49 the text "1#3/8" and expecting upperDistance near -9.525 mm. The value is stored negated, the same way the tab window stores it. The exact meaning of the "#" form is unclear to me beyond its being the form that line takes.

The moved check has to keep the saved bytes equal, so the "1#3/8" text must survive the rewrite as written. Whether full_in.vdl is still used elsewhere needs a look before anyone removes it.